Converting camera raw files underestimates memory. While LibRaw decodes the raw data it keeps several large buffers plus the whole file, and the conversion's memory accounting does not count them. A job's reserved pixels are therefore too small for raw files. They should reflect what LibRaw really holds, and a very large camera file, around 100 MP and 2 GB, should still convert when it runs on its own.

At present KRConvertJob::conversionBytes takes the largest of a few phases: decoding plus what is kept, the canvas with a frame and the engine, and the canvas while writing. It then adds the allocator and, for a TIFF, the mapped file. None of these phases covers LibRaw's decode of raw data. LibRaw holds the sensor's samples, a 4-channel image and the processed image, and the plug-in also reads the file whole. The corpus's Canon and DNG files measured about 18.0 to 18.5 bytes per output pixel, plus the file size. I will not raise the decoding budget to cover this, because that budget would then refuse camera files over 54 MP that do convert. Instead I add rawDataBytes(declared) as one more phase in the max: 74 quarter-bytes per pixel through KRImageLimits::decodedBytes, divided by 4, plus the file size. Because it sits inside the max and not in the sum, a 100 MP file still fits when it converts alone.

The reader needs a decodesRawData() query. It is true only when LibRaw decodes the full-size raw data, meaning no preview at least as large is used instead. rawDataBytes returns 0 otherwise and when there is no reader. The test writes a 64×48 DNG with a smaller 32×24 JPEG preview, so that the raw data must be decoded. It checks that open() reports 3072 pixels and that conversionPixels equals the raw phase plus the file size plus the allocator, rounded up to pixels.